The output file names for the per-seed, per-condition LDI maps are non-standard: they end in "_stat-dldi_ldi". They should follow the BIDS statistical-map naming instead, where the contrast is its own entity, the statistic is "effect", and the suffix is "statmap". That way other BIDS tools can read the outputs without special handling.

Today the map written for seed Reference and condition Task lands at a stem ending "_stat-dldi_ldi". That packs the contrast name into the stat entity and uses a private "ldi" suffix. The BIDS statistical-model convention expects "contrast-<label>_stat-<kind>_statmap". So the subject-level map becomes "contrast-dldi_stat-effect_statmap". At the group level the old "group-mean/t/p/pfwe" maps become "stat-effect", "stat-t", "stat-p" and "stat-p_desc-fwe". The writer side is probably better served by one shared naming helper than by more string concatenation spread around; a statmap_names header appears to be where that lives.

This world-picture test only checks that the stored file exists under its stem, then reads its orientation. So I just need the new stem here. The orientation check ("PIL") stays exactly as it is, since only the name moves. Other tests that hard-code the old suffix still need a look: the ldi-map command tests, the BIDS participant and group tests, and the hostile-input filter. Sidecars keep the same stem with ".json".